When the word base or the picture catalogue is wrong, the game says too little about it. An unreadable word base gets only "cannot read the word base", with no reason. An empty word base is reported as holding no five-letter word. An empty or unreadable catalogue looks like a catalogue that is merely too short. Problems found while the data loads at start-up are never reported at all. The game should name the file and the real reason, and it should warn on stderr about catalogue lines it had to drop. That warning must not flood the terminal: it should show a few lines and point to `odslona-catalogue check` for the full list.

Today findDataProblem reads the word base with readFirstLine and a single readable flag. Every kind of failure, such as a missing file, a folder in its place or a permission error, collapses into "cannot read the word base". An empty word base passes that check. It decodes to nothing, so the user sees "holds no five-letter word", which hides the real cause. The catalogue side only calls countCatalogueLines. An unreadable catalogue and an empty one both end up at the "needs at least 13 pictures" message with a count that says nothing about why. At load time, loadData calls loadWordBase as a void function, so nothing it runs into can reach the user.

The other files now share one way of reading files. readWordBaseFile and readCatalogueText give back a status and the content, and fileReadProblem turns a bad status into a message that names the file. I will use those here rather than add another ad-hoc reader, so the game and the command-line tools word the same failure the same way. For the word base, findDataProblem reports a bad status through fileReadProblem. It then gives empty content its own message before the five-letter scan. For the catalogue, it reports a bad status the same way, adds an explicit empty message when there are no lines, and then keeps the existing under-13 check. The picture count comes from the lines that were read instead of a second pass over the file. loadData itself still takes pictureCount from countCatalogueLines.

loadWordBase now returns notes, and loadData prints each one under the "odslona: " prefix, as it already does for the bank problem. Its read skips the missing status, so a missing word base at start-up is left to findDataProblem. The catalogue notes could run to one per line, so I print at most maxCatalogueNotesShown of them. If there are more, one summary line gives how many are left and names `odslona-catalogue check`, the tool that lists them all. The cap needs std::min, so the file includes algorithm.

Tests should pin down several cases. An empty word base and an empty catalogue each give their own message, and a catalogue that cannot be read gives the file-read message rather than "holds 0". A catalogue with more notes than the cap prints exactly the cap, followed by one line with the correct remainder. A catalogue with exactly the cap prints no summary line.